The public C header documents neither how a 2D chart behaves when its viewport is too small to hold the margins for tick labels, axis titles and legend, nor the full set of bad viewport arguments that pn_render_chart rejects. A user who renders a chart into a small viewport, or places one near the top of the int range, cannot tell from the header what to expect. Please document that the plot area of a 2D chart keeps at least half the viewport, how the margins and the nearby text behave, how the legend offsets shrink with them, and that a far edge past INT_MAX is rejected.

At the moment the pn_create_chart comment says only which parts a 2D or 3D chart draws and that the axis limits start at 0. It says nothing of what happens when the viewport cannot fit the margins. The behaviour I am documenting is this: the plot area keeps at least half the viewport's width and height. The margins are narrowed in proportion to make that room. Text beside the plot then runs past the viewport's edge and is cut off. The C++ Chart class comment gets the same wording, so both interfaces say the same thing.

The legend-position comment gives R and T as fixed amounts: 8 pixels, or a bit more than half the last X tick label's width. Since those gaps are margins too, they shrink in a cramped viewport. I add a short clause there that points back to pn_create_chart, as the C++ side points to its class, so the formula is not stated twice.

For pn_render_chart, the shared renderToViewport routine now rejects an x + width or y + height past INT_MAX, and it does this before any OpenGL call. That check lets later sums, such as the origin plus the margins, stay inside int. The header's PN_ERR_INVALID_ARGUMENT clause has to list this case next to a negative size and the wrong window, and keep "nothing is drawn". The comparison is strictly greater than INT_MAX, so a far edge exactly at INT_MAX is still accepted.

Tests should cover three things. First, x = INT_MAX with width 1 fails and draws nothing, while width 0 is accepted, and the same for y and height. Second, in a tiny viewport the plot area stays at half or more in each direction. Third, the legend offsets shrink along with the margins.